When a user returns to the cash register form, the register list or the cash document window inside the main MDI frame, these windows do not reliably refresh their data or put focus where it belongs. For example, a cashier added from the cashiers window and closed with F2 is not offered in the register form. Returning to a window should refresh it.

FichaCaja overrides event() and calls recargue_cajeros() when a WindowActivate event arrives and m_abierta is set. Tfcaja calls relea() the same way, and Tfdocencaja focuses DBGrid1. The tests sent a synthetic WindowActivate straight to the widget. When the user moves between subwindows of one MDI area, the top-level window does not change, so these inner widgets probably never receive that event and the refresh does not happen. Every form also repeats the same showEvent block: an m_ubicada flag, a one-time adjustSize, and centring with ventana_centrada.

I plan to move both jobs into one core helper, ubique_centrada(widget, x, y, optional callback). It centres the subwindow once and runs the callback whenever the QMdiSubWindow becomes active. This lets me delete the event() overrides and the m_ubicada members. Tfptosvta and Tfcajeros pass no callback. The FichaCaja callback no longer checks m_abierta, so I still need to confirm that recargue_cajeros is harmless when that flag is false. The tests should show the frame, activate a window through setActiveSubWindow, and check that closing the cashiers window hands activation back to the register, which then offers the new cashier.